When the same pupil's diagnosis protocol is open in more than one program, or the teacher deletes the pupil from the register while the protocol is open, work gets lost or handled badly. A result saved in one program can overwrite another program's results for other areas. A new password typed through "&Nytt lösen" waits until the window closes. Cancelling after a delete is not handled cleanly. I want each save to keep what others saved, and the redrawn protocol to show it. A new password should be written at once. After a delete, "&Avbryta" should ask exactly once whether to keep the results as a new record, then close either way.

The protocol window works on the in-memory record AktivDiagnos, loaded by HaemtaDiagnos. Results reported through diagnosback go into it, and the register file RESULTAT/TDIAG.DIA gets a copy. Probably the whole record is written back as it stands in memory. That is fine for a single program. When a second program saves a result for another area of the same pupil in the meantime, it loses that result. The grid is drawn from the stale record, so the window never shows the other result either. The password is similar: "&Nytt lösen" updates AktivDiagnos.Losen, but today the register only holds it once the record is saved, which the existing test checks only after the AvbrytButton click.

The other half is the teacher deleting the pupil while the protocol is open. Cancelling then has no record to write to. The user should be told, using the message that begins "Diagnosen för "Björn" har tagits bort ur diagnosfilen ", and asked once whether to keep the results as a new record. Either answer should close the window and set DiagAvbruten to 1. A "Nej" must leave the register without the pupil, and a "Ja" must append the pupil after the remaining records. The risk is asking twice: once from the cancel path and again from whatever runs as the window hides. The test has to count messages, not merely find one.

I prefer merging at save time to making the protocol hold the file locked for its whole life. The protocol can be open for a long time, and the other files already move towards a visible open claim, where a second login is warned instead of blocked. So each save re-reads the pupil's stored record and lays only the changed area over it. That means the result, the status and the successor area's status where that applies. The program then reloads the merged record into AktivDiagnos and redraws. The password gets the same treatment. It is saved the moment it is confirmed, as its own small change to the stored record, not carried in memory until close.

Edge cases need care. The stored record may have vanished, which is the delete case again, this time reached from a save rather than a cancel. That path probably needs the same single question and must not silently re-create the pupil. The other program may have changed an area that this window also shows. After the redraw the grid must reflect the file and not the stale memory, including any derived row such as a total. Names are compared as the register stores them.

I also have to look at the cancel and close handlers so that the delete question comes from one place only. The save routine in the register code should take a per-area change instead of a whole record. The password dialog's confirmation should trigger a save.

In the tests, the delete test runs with both answers. It checks one message with the given prefix, the window hidden, DiagAvbruten equal to 1, and a register of one or two records with Bo first and, on "Ja", Björn with Resultat[7] of 3. The merge test writes a record with area 16 at 18 and status Testa behind the window's back, then reports 12 for row 15. It expects cells showing 12, 18, Testa and 30 at row 18, and a single register record holding both results. The password test reads the register before the cancel click as well as after it.